Narrowing the clip with IntersectClipRect or ExcludeClipRect, or restoring a saved DC, currently throws away the worked-out effective clip. It then gets rebuilt from scratch, with fresh allocations, on the next drawing call. Painting many small cells and controls this way is slow. Clip results must stay exactly the same.

Today Region::Combine returns a new vector on every Union, Subtract or Intersect, so each region operation allocates. The device context's ClipRects copies the state clip, offsets it, and intersects it with the visible region or surface bounds into a fresh region each time clipValid_ is false. IntersectClip, ExcludeClip and Restore all clear that flag. A control that does SaveDC, IntersectClipRect, paint, RestoreDC for each cell pays for the full rebuild several times over. I want the region to reuse its storage. Combine will write into an output vector that the caller keeps, and Reset will set a single rect without freeing. When the other operand is a single rectangle, subtracting or intersecting it can skip the general sweep.

On the DC side, a rectangle narrowing applies directly to the cached effective clip, offset by origin_. Save stashes the clip so that Restore gives it back. Edge cases: Combine's out must not alias a or b, and the surface-size check still has to invalidate the cache. Tests should compare the cached clip results against a full rebuild after mixed intersect, exclude and restore sequences.